The Send To submenu in the file manager's right-click menu always shows its labels in English: the menu title, the disabled "No Destinations" item, "Other Folder…" and "Edit Destinations…". Users running other languages should see these labels in their language, and translators need context notes for each one.

The menu code builds the Send To submenu and its fixed items from literal English strings, so nothing reaches a translation catalog. I'll give each label its own small function that passes the English text through `translate` from the translation header. Each function carries a TRANSLATORS comment saying where the string appears, which is probably what gets extracted for translators. Functions are better than namespace-level constants because a static string would be fixed before the locale is set and would not follow a later language change. The ellipsis stays as the \u2026 character inside the source string, so catalogs keep it.

The places that build the menu still need to be switched from the literals to these functions; I'll check them and any header that declares them. A test should check that each function returns the English text when no catalog is loaded, and returns the translated text when a catalog has an entry for it.